When a write finds the settings file damaged but cannot copy it aside yet, the changes stay in memory and the failure is told. Once the copy succeeds and the write goes through, the user now gets two separate messages: one that the damaged file was kept and one that the settings were saved at last. Both describe one event. One message should say where the copy is and that the settings were written in the file's place.

Today, in takeOutcome, a new damagedCopy reports damagedFileKept right away. A successful write that follows an earlier notSaved then reports savedAtLast. So in the test where the copy first fails and later succeeds, the problems list ends with damagedFileKept for the copy path and then savedAtLast for the file path. That is two messages for what the user sees as one rewrite. The one-message-per-cause design suggests merging them. I will add a damagedFileReplaced kind whose path is the copy. When a write finds the file damaged, it no longer reports at once. It sets a flag that says the replacement is still to be told. The next successful write clears that flag and reports damagedFileReplaced, which takes the place of savedAtLast. The notSaved flag is still cleared in either case, so a stale savedAtLast cannot appear later.

damagedFileKept stays defined. What else still reports it needs a look. PluginStore has to map the new kind to its own status message and treat it as an error. The test should pin the exact sequence: notSaved, then a single damagedFileReplaced carrying path + ".damaged". The reread file should hold the change that failed earlier.